The benchmark has its own private PulseAudio-style sound server. It runs on its own socket with a null sink, and it can be killed with SIGKILL so that a crash can be simulated. Today that helper lives inside the benchmark source file, so no other harness or test can start a throwaway server or kill it to exercise recovery from a lost sound server. It should become reusable from the project's support code, with its behaviour unchanged, so the benchmark and other tools share one implementation.

Right now PrivateSoundServer is a class defined in the benchmark file, just below the heading of the section on stalls of the player's GUI thread. It creates a QTemporaryDir and puts a socket named "native" inside it. It starts pulseaudio with that directory as XDG_RUNTIME_DIR, and it strips PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS so the instance stays apart from the session's own server. It loads module-native-protocol-unix with anonymous auth on that socket, plus a null sink named lumastage_null. It then polls `pactl info` against its own address every 100 ms until the server answers, or it gives up after 20 seconds. kill() sends SIGKILL and waits, and the destructor calls kill(). Because all of this is file-local, nothing else can use it.

The simplest route is to move the class unchanged into a support header, with a matching source file if the project keeps implementations out of headers. The benchmark then includes "support/PrivateSoundServer.h". I don't want to redesign it into something more general at the same time, for example with configurable sink names or timeouts. The benchmark depends on the current behaviour, and keeping it the same keeps this move easy to review. The includes it needs probably still come in transitively in the benchmark file: QTemporaryDir, QProcess, QProcessEnvironment, QElapsedTimer and QThread. The new header has to include them itself rather than rely on that, and the benchmark's own includes can stay as they are in case other code there uses them.

Some things need a check. If the support code is built as a separate library or list of sources, the build file must list the new file. If anything relies on Q_OBJECT, moc has to process it, but the class has no Q_OBJECT, so that probably doesn't matter. Any other file that already defines a class with this name would clash once the header is shared, so I should search for one. The benchmark code that uses PrivateSoundServer further down should compile without changes, since the interface stays address(), start() and kill().

For a test, I want start() to return true when pulseaudio and pactl are available. address() should begin with "unix:" and point inside the temporary directory. After kill(), pactl against that address should fail. Destroying the object should leave no pulseaudio process behind. The benchmark should also build and run as before.